The classic RK4 stepper always advances by the deck's fixed DT. A run that adapts its step, or has to shorten a step so that it lands exactly on a record time or on the run's end, cannot drive it. The stepper should take steps of whatever length the run asks for, at no cost when that length changes, and its clock should read the requested landing time exactly.

Right now UPFR scales every stage increment by P.DT, and RungeKutta4::step uses P.DT both for the half-step clock advances and for the work weights. The step length is therefore fixed by Params. Stepper now carries h_, a pure virtual resize and resize_tolerance, and land_at. RungeKutta4 has to implement these or it won't compile. So I'll pass DT to UPFR explicitly and not rebuild a Params per step. The classic stepper seeds h_ from P.DT and reads it once at the start of each step. resize just stores h, and resize_tolerance returns 0 because a change precomputes nothing. ExponentialRK4 is different: it re-forms its propagators.

Every other UPFR caller also has to pass P.DT, including the test harness Stepper and the SUMA_UPFR benchmark. After the final SUMA, step should call land(clock_) so that a requested landing time replaces the summed half-steps. A test should pin down two things. First, a resized RungeKutta4 matches, bit for bit, one built for that DT. Second, a landing puts the clock exactly on the requested time.